When the index cannot open the movie a second time, a start frame that cannot be reached is reported as "the movie has 0 frames that can be played". The real cause may be a descriptor limit or a file deleted after it was opened. The error should give that reason instead, and a later seek should try again.

In OpenMovie, when the seek to the start frame fails and the cause isn't kPlayerNoThread, the message is built from PlayableFramesText(Player_PlayableFrames(context)). If Index_Thread could not open its own reader, it finishes the index as kTruncated. That looks like a short movie, so the user sees a frame count that has nothing to do with the actual file. The viewer's ReportUnplayableFrame builds the same misleading text. I'd rather not have each caller inspect index state on its own. I'll record the opener's error on the context, finish the index as kReadError, and provide one function, Player_UnplayableText, that both callers use. It falls back to PlayableFramesText when nothing went wrong at open time.

The edge cases come from the index's lifecycle. The recorded problem should only count once the index has finished and the movie is open, and Index_Start has to clear it so a rebuild starts fresh. FrameSeekable treats an index that could not open the file like a truncated one, so a later seek on a plain file rebuilds and retries. A test should open a movie while the index is held, remove the file, and then seek. The seek should fail, and the text should name the open error ("no such file"). After the file is restored, the next seek should succeed, and the text should return to the frame-count message.